When other processes keep creating and removing the database lock file every time we look at it, taking the lock fails as if locking were unavailable, or with whatever the found-state happens to hold. That churn means someone else is actively using the lock. It should be reported as held elsewhere, so callers treat it like any other lock held by another process.

`openLockFile` sets `found` only on the paths it recognises: usable, foreign, failed and so on. When it falls out of its attempts because the file keeps appearing and vanishing under it, it returns -1 without setting `found` on that path. `lockHeldDatabase` declares `found` uninitialised, so it may read an indeterminate value there. Its ternary then maps anything other than `kForeign` to `kUnavailable`, which is the wrong answer for a file that others are plainly using.

I'll add a `kChanging` value to `LockFileFound`, documented as "treated as held by them". `openLockFile` sets it just before the final `return -1`. In `lockHeldDatabase` I'll replace the ternary with a switch that maps `kForeign` to `kForeign`, `kChanging` to `kHeldElsewhere`, and everything else to `kUnavailable`. I won't fold this into `kFailed`, because that means the folder takes no new file, which is a different state.

Other switches over `LockFileFound` elsewhere probably need a look for the new value. A test should simulate constant create/remove churn and assert the outcome is `kHeldElsewhere`.